The VarTable and Equator host widgets each carry their own copy of the same fixed-size icon behaviour: painting, raising Paint and Resize, and snapping back to their own size. Keeping these copies in step is error-prone. Each control should get this behaviour from a single shared place, with no visible change for hosts.

Today VarTableWidget derives straight from QWidget. It declares its own Paint and Resize signals, overrides paintEvent and resizeEvent, and has a private KeepSize helper. Its header comment says it shows the control's icon at a fixed 525 x 495 twips and takes its own size back whatever size the host gave it. EquatorWidget declares the same set of members. The duplication is the whole problem: a fix to the painting or size logic in one widget would have to be repeated by hand in the other.

I'll have both derive from a ControlShell base in expr/shell/control_shell.h. Each passes an icon kind (ControlIconKind::kVarTable or kEquator) and a display name to the base constructor. The constructor becomes inline, so the .cpp bodies for the two event handlers and KeepSize go away. Only the constructor, var_table() and the owned VarTable member stay here. ControlShell has to take over the signals and handlers with the same names, so hosts that connect to Paint and Resize still compile. A test should check, for both widgets, that after a host resize the widget returns to its fixed size and emits Paint and Resize as before.